The simulated HID-to-SMBus bridge has no notion of time. A transfer stays busy for a fixed number of status polls, the EEPROM write cycle is counted in address attempts, and a read of an input report returns at once whatever the timeout. Tests therefore cannot say anything about how long an exchange with the amplifier takes, how many reports and polls it costs, or how the host behaves when it has to wait. I want an opt-in simulated-time mode for the bridge in which reports, bus transfers and the EEPROM write cycle take realistic time. In that mode a host wait is bounded by its timeout, and the bus traffic stays byte-for-byte the same.

Today SimBridge runs every transfer at the moment it is requested. startWrite and startRead call attemptAddress, write or read the amplifier, and set a status. pushStatus then reports busy while pollsLeft is above zero or the bus is held, and takeInputReport calls completeTransfer when the queue is empty. SimHidDevice::readReport throws its timeoutMs away. On the amplifier side, the EEPROM stays busy for m_writeCycleAttempts address attempts. This keeps the tests deterministic, but a test can never measure cost in time. Time is what matters for a paced host: a status poll too early, a read timeout too short, a page write still cycling.

I plan to keep the existing mode unchanged and add a SimClock that the bridge owns and turns on with useVirtualClock. A second set of poll counters would still have no time in it. I also do not want to make the clock mandatory, because existing tests depend on setBusyPolls and setWriteCycleAttempts. So every clock hook is guarded by m_clock, and without a clock the paths stay the same. useVirtualClock builds a fresh clock, gives it the current bit rate, and hands the pointer to the amplifier so the EEPROM cycle can end at a bus time instead of after a number of attempts. The bit rate also has to be pushed to the clock in resetConfiguration and whenever the SMBus configuration feature changes it.

The bridge charges the bus for what actually crosses the wire. An acknowledged address costs a start bit plus an address byte. A refused address is charged separately, because each retry costs bus time even when a fault swallows the ACK. A data phase costs its bytes, plus a stop bit when it is the last phase. For a write, the data phase has to be charged before m_amplifier.write. The EEPROM starts its cycle at the stop condition, so it should read the bus time after the bytes and not before. At the end of a transfer the bus time is stored in m_transfer.doneAt. Every exit path needs that stamp, including the failed address and the incomplete address write inside startRead. A held-bus read never starts a transfer on the clock, since it never ends.

Busy reporting moves into stillBusy. A completed transfer is never busy and a held one always is. With a clock, a transfer is busy while now() is before doneAt; without one, the old pollsLeft countdown applies. Every host entry point (output report, set feature, get feature) first advances the clock by its own cost and then calls catchUp, so a transfer whose bus time has passed completes before the new report is handled. Input reports carry a delivery time from the clock. takeTimedInput waits up to the deadline. It completes a transfer that ends inside the window, so the reply the host is waiting for can arrive, and it returns 0 after advancing the clock when nothing is delivered in time. Otherwise it returns the report and lets the clock account for the receipt. Status polls are counted so that tests can see how many were needed.

The edge cases I need to handle: a zero or negative timeout, which I clamp to 0; the EEPROM flag being reset when the clock is swapped, so that a stale attempt count does not carry over; a force-send or status response stamped at now() rather than at doneAt; and an EEPROM address NACK during the write cycle when retries are limited, with those attempts costing bus time.

Tests should check the following. The transcript is identical with and without the clock. A status poll issued before doneAt reports busy and one issued after it reports complete. An input read with a short timeout returns 0 and advances the clock by exactly that timeout. A write to a page followed by a read retries through the write cycle for SimClock::EepromWriteCycleNs. A bit-rate change alters transfer duration.